The file access layer (FileIO variants, buffers, readers and writers) lives under the QuickTime64 library's include path and uses QuickTime64-named types such as the allocator interface and result codes, even though none of it is QuickTime-specific. It should become a standalone, generically named file I/O library, so that code unrelated to QuickTime can depend on it without pulling in or referring to QuickTime64.

Today FileBuffer.h is included as "quicktime64/FileBuffer.h" and has a ZQ_LIB_QUICKTIME64 include guard. It pulls in "quicktime64/GenericBuffer.h", and its constructor takes a QuickTime64IAllocator pointer that defaults to null and is passed straight to GenericBuffer. The buffer itself only tracks an offset, a cursor and a data size over GenericBuffer memory, so nothing in it needs the QuickTime64 name. The allocator interface is the same: plain Alloc, Free and aligned variants. I'm moving the whole layer into its own zqfileio include directory and renaming the allocator to FileIOAllocator and the results header to FileIOResults. A typedef or forwarding header would keep old callers building, but it would leave the QuickTime64 dependency in place, so I'm doing a clean rename.

In this header I only change the include guard to the ZQ_LIBZQFILEIO form, the GenericBuffer include path and the constructor's parameter type. The default stays null and nothing about the layout changes. Every other file in the layer has to change together: the GenericBuffer header and source, the readers and writers, the allocator header, and the tests, where CountingAllocator should derive from FileIOAllocator. Any QuickTime64 atom code that includes these headers probably needs its paths updated as well, and the build files need a look. Tests don't change behavior; they only need to build and pass against the new paths and names.